When a dedupe run cannot replace a copy, some failures come back on every retry as long as the files stay as they are: owners or permissions differ, the copy is read-only, or a link or move is refused for good. The failed-result record gives the page no way to tell whether such a failure still stands. The page should be able to check this without running the deletion again.

Today FailedResult carries the group's original, the copy's path, a reason code, a message, the extension and the optional group hash. Its RecordShape lists those six fields, so the JSON object and the array form hold only them. I am adding an optional file_state string that the deletion fills in for recurring failures. The page can then compare it against the files' current state instead of guessing. I declare it last in the struct and in the fields tuple. That way the array form gains a seventh slot at the end. In the object form it is keyed by name, so it sorts between file_extension and hash in byte order. It stays optional so that transient failures serialize it as null.

Other code has to change with it. The group runner fills the field once the group is done, and every brace-initialised FailedResult needs one more member. Tests should pin down the null case, a filled state in a nested group, and array reading with the trailing null.